The main frame and the graph windows each have their own copy of the read-only help text window. The copies share the same title string, the same text limit, the same placement and the same steps for load, create, show, bring to front and scroll to top. They differ only in the owner type they clear on destroy. Any fix to help display has to be made twice and can drift apart. The help window should be a single shared piece that both callers use, and help should behave exactly as it does today. Load errors should still be reported through each caller's own error path.

Right now TPlotFrame::ShowHelp and TFileMsgWin::ShowHelpTopic do the same thing. Each calls LoadHelpText into a string and reports a failing ErrorCode. If no help window exists yet, each creates its own private class (HelpTextWindow in the frame's file, HelpTextView in the graph window's file), deletes it if Create fails, and moves it 40 pixels in from the owner's top-left to 560 by 420. Then each sets the text, shows it, brings it to front and scrolls to top. Both classes use res::String(297) as title and a text limit of 64010. Their OnDestroy reaches into the owner's private helpWindow_ to null it out, and that is why both owners declare a friend.

I will move all of this into dialogs/HelpWindow.h and use it in place of HelpText.h. It will have a single window class and a function that takes the owner, a reference to the owner's window pointer, and the resource name, and returns an ErrorCode. Each caller then keeps only its own error reporting: ShowError(this, code) in the frame and ShowErrorCode(code) in the graph window. Because the pointer is passed by reference, the shared window can clear it on destroy without knowing the owner type. That lets both friend declarations go away. The graph window header's forward declaration and member change from HelpTextView to HelpTextWindow. The helpWindow_ members and TPlotFrame::HelpWindow() keep their shape.

Edge cases to keep: a failed load must not create or touch the window, and a failed Create must leave the pointer null. Tests should pin down that one window is reused across calls, that the pointer is cleared when the window is destroyed, and that errors still reach each caller's reporting path.